Parts of the source tree, this HTTP test file among them, do not match the project's formatting rules. Some statements are split over several lines where they would fit on fewer. Short lambda bodies are spread over three lines. Elsewhere, include lists are out of order and trailing comments are not aligned. This makes a formatter run over the tree produce unrelated noise, and it hides real changes in review.

The wanted outcome is a tree that already matches the formatter's output, so that running it changes nothing. The behaviour of the code and tests must stay exactly as it is.

In this test file, several data rows and handler assignments are wrapped more tightly than the formatter now wants. The "reset after the headers without length is incomplete" row splits its stream of `<<` operands early. So does the "silence after the headers ends at the deadline" row in `boundedBodiesAndTime_data`. In `destroyedInItsOwnCompletionHandler`, the `OnTransferIncomplete` lambda puts its one-call body on its own lines, and the `OnHeaderInfo` lambda breaks its parameter list sooner than needed. Probably these were formatted by hand, or against a narrower column limit than the current configuration uses.

I would rather run the formatter over the whole tree than hand-edit single spots, so every file lands in one consistent state. That is why the same reflow shows up in the other files. `startDetached` declarations are joined onto one line. The `fire` template header is collapsed. The `TupSelfUpgrader` constants get their comments realigned. Includes are sorted, for example `grid/LedgerGrid.h` and `upgrade/TupSelfUpgraderWizard.h` move into alphabetical position. A one-line `clear()` with two statements is expanded. I will not touch any tokens by hand. Only whitespace and line breaks change, plus include order where the formatter sorts. Reordering includes could in principle expose a hidden dependency between headers, so the build is the real check there.

A few edge cases need care. The `OnHeaderInfo` lambda still does not fit on one line, so it stays wrapped, only at a different break point. Its body and the `goOn = event != QLatin1String("Cancelled")` logic are unchanged. In the `_data` functions, column order and values in each `QTest::newRow` must stay exactly the same. A reflow must not drop or reorder a `<<` operand, or the row would silently feed different data to the test.

No new test is needed, because behaviour is unchanged. What should hold is that the build succeeds and every existing data row runs with the same name and values. Those tests include the outcome rows, the bounded-body rows and the destroyed-in-handler cases. Running the formatter again afterwards should leave the tree untouched.